While the editor is loading or saving a script, the operator can still press F1 or F2 or click Start, and a prompter run begins in the middle of that work. A run should start only when no other command is under way.

Right now runPrompter guards itself with a prompting_ flag. That flag is set only for the run itself. A load, a save or a print pumps events while it works, and a key or click that arrives then sees prompting_ false and starts a run anyway. There is a second gap. startFromKey and StartButton_Click do their preparation first: moving to the caret line, setting zoom, startFromButton with its processPending calls. Only after that do they reach the guard, so those steps run outside the InputHold. I'm dropping prompting_ and checking busy() instead. That counter already covers every command that lets events through, and runBusy raises it for the run.

runPrompter will take a prepare callback and run it inside runBusy, under the same InputHold. That way the start steps are also covered, and input that arrives during them is dropped, not kept for later. It returns whether it ran, so startFromKey can skip focusing and pumping events when nothing started. The Start button's empty-document branch still just focuses the editor. A test should start a load and then a save, post F1, F2 and a Start click while the progress box is showing, and check that no processing window ever appears.